The date shown above the entry form is fixed when the view is created and never changes. If the app stays open past midnight, resumes on a later day, or the time zone changes, it keeps showing the old day. New to-dos are then dated on that stale day. The shown date and the day given to new to-dos should follow the real calendar day in the current time zone.

Right now `currentDate` is set once from `clock.now()` in the constructor and never touched again. `addTodo` builds the new item's time on the day of `currentDate`, so after midnight a 9:00 reminder lands on yesterday, and `appear` does not refresh it either. A time zone change is a subtler case. The label was formatted in the zone of its day, so moving from Berlin to New York on the same calendar day still calls for a redraw, and moving to Tokyo can cross into the next day. I want one check, `followToday`, that compares the year, month and day of now against those of `currentDate` in the current `LocalCalendar`. It also compares the calendar's zone id with the one remembered at the last check. If either differs, it moves `currentDate` to now and emits a new `currentDateChanged` signal so the window can relabel.

The zone is learnt lazily, at the first check, so building the view still touches no calendar. The view needs to keep the `Clock` it is given. `addTodo` calls the check itself, after the blank-name early return, so an add is right even when nothing else polled. Something probably still has to call it on a timer or on resume. The old test asserting the date is never refreshed must go. New tests should pin down four things: nothing changes before midnight, a check after midnight moves the date and announces it exactly once, a zone change on the same day re-announces, and the date label and row times follow a zone change.